When the save lock cannot be taken because of some server error we don't classify as passing, the update goes ahead without any lock and can collide with another program's write. It should go ahead unlocked only when the folder is truly unwritable; otherwise it should wait.

Right now, in the retry loop of updateFileAtomically, a tryTake result of Unavailable ends the wait whenever passingRefusal(a.error) is false. The update then proceeds without a lock. That list of passing errors can never be complete. Any errno it misses, such as an odd refusal from a network server, is treated as "no lock is possible here." The write then runs unprotected while another program may hold the lock. That is the wrong way to fail. I would rather flip the question. Instead of asking whether this error is known to be passing, I ask whether the folder is known to be unwritable for good. I check the lock's parent folder with access(W_OK), and only EACCES, EROFS or EPERM count. Anything else, including an errno access itself cannot classify, is waited out like a held lock. The wait ends in UpdateError::Busy once the deadline passes.

One edge case: access tests the real user rather than the effective one. That probably matches how this program runs, but it still needs a look. Also, the helper sits beside errorOf and names the same three errnos, so the two stay consistent. Tests should cover both paths. With a writable folder, an Unavailable outcome carrying an unclassified error should end in Busy and leave the target untouched. With a read-only folder, the update should still go on unlocked and fail at its own write.